The lexidrill-cli tool cannot report which version it is, and nothing it prints says under what licence it is distributed. Users and packagers expect a standard `--version` option that prints the program name, its version and a short licence notice (GPLv3 or later), and exits successfully. The usage text should also mention that the option exists.

Today main walks the leading "--" options and answers only --help, which prints the usage and returns ExitOk, plus the --yes/--no/--all answer modes. Any other option is not recognised. PrintUsage names the two forms "COMMAND ARGS..." and "COMMAND --help", with no top-level --version. I add a --version branch next to --help, so it is handled before any command is dispatched. It prints "lexidrill-cli (Lexidrill) " followed by the version and a newline, then the licence notice, and returns ExitOk. The version string and the notice come from the shared build header LexidrillBuild.h. The GUI's ProgramVersion is moving off the LEXIDRILL_VERSION macro onto that header's LexidrillVersion, so both programs report the same text. I don't format the notice myself, and it probably already ends in a newline.

I also rewrite the usage header into "or:" alternatives so that --help and --version both show up. The test should pin the exact first line "lexidrill-cli (Lexidrill) <version>\n", built from LexidrillVersion, check that the output contains "License GPLv3+", and check that the exit status is 0. The existing --help check for "Usage: lexidrill-cli" must keep passing.